Decoding a progressive JPEG whose header claims something large, up to the side limit of 8192 x 8192 with several components, can make the decoder hold gigabytes of coefficient memory before it fails. Large or malformed textures should be rejected instead of exhausting memory.

Today DecodeInto rejects a picture by size only when image_width or image_height exceeds kMaxImageSide. It then asks for JCS_RGB and calls jpeg_start_decompress. For a baseline picture libjpeg keeps only a few rows at a time, so that check is enough. A progressive picture is different: the library keeps every coefficient of the whole image until the last scan, about 2 bytes per pixel per component. A header that stays under the side limit can therefore still drive allocations into the gigabytes. Lowering kMaxImageSide would penalise baseline pictures that are fine. Instead I cap libjpeg's own budget through info.mem->max_memory_to_use.

I set the cap at 128 MiB, which covers a progressive 4096 x 4096 colour picture and is far beyond any block texture. When a request goes past the cap, the library should fail through error_exit. The JumpingErrorManager then jumps back, so DecodeInto returns false. One point still needs checking: with libjpeg's default memory manager, a request over the cap may fall back to a backing store, such as temp files, instead of failing. I should confirm how this build behaves. A test should feed a large progressive header and expect a false return without a large allocation, and it should confirm that ordinary baseline and small progressive textures still decode.